Sending a page to the serial encoder can freeze the console window. The port goes back to blocking mode once it is opened, so a write into a full output queue, or a long frame at a low bit rate, holds the window's thread until the driver accepts every byte. The window stops redrawing, and a write that never completes never times out. Writing should never hold the thread. A write that cannot finish within a bounded time should fail with an error. The link should also know when a frame has actually left the line, and should be able to drop stale input before it reads the encoder's answer.

Right now TCommPort::Open opens the device with O_NONBLOCK for the open itself. Once DTR and RTS are raised, it clears the flag with fcntl, on the grounds that CLOCAL is set and no carrier is awaited. Write then loops over ::write. It retries on EINTR and on a short count, and any other error becomes WriteFailed. On a blocking descriptor that loop can sit in the kernel for as long as the queue stays full. Nothing bounds it, and the caller is the window's thread. That is the cause: the blocking switch at the end of Open.

The fix is to keep the descriptor non-blocking and drop the fcntl step entirely. Without it, every path that touches the descriptor has to handle EAGAIN. I'll split writing into primitives the link can interleave with event pumping. WriteSome makes a single write attempt and returns 0 when the queue is full. WaitWritable polls for POLLOUT for a few milliseconds and treats POLLHUP, POLLERR or POLLNVAL as a write failure. OutputQueued reads TIOCOUTQ. WaitOutput is a ppoll with no events requested, so it just sleeps for the given microseconds but returns early if the device went away. Drain wraps tcdrain and retries on EINTR.

I considered keeping a blocking descriptor and moving writes to a worker thread. That brings in synchronisation the rest of the port doesn't need. Short slices on the window's thread, with the link pumping events between them, keep things simpler.

The link also needs to know when a frame has physically gone out, not merely been queued. For that there is LineTimeUs, computed from bitsPerCharacter: a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. The total is rounded up against the baud rate, and it returns 0 when the count or the rate isn't positive. The link will wait until OutputQueued is zero and the line time has passed, because an adapter may report an empty queue early. It will throw WriteTimedOut once the line time plus a grace period has run out. TCommPort::Write stays available for other callers. It is built on WriteSome and WaitWritable(10), with a limit of the line time in milliseconds plus 2000, after which it fails with WriteTimedOut and ETIMEDOUT. It returns once the bytes are queued, and no longer overrides the base interface.

ReadByte needs care. Before, any errno other than EINTR was fatal. With a non-blocking descriptor, a read can now return EAGAIN even though a byte was reported waiting. In that case I'll wait up to 100 ms with WaitReadable and try again, and fail only if that wait doesn't succeed. EOF remains a ReadFailed with EIO. I also want PurgeInput, a tcflush with TCIFLUSH that reports PurgeFailed. The link calls it before each attempt so a late answer from an earlier try is never mistaken for the current one. Both the header and the PagePort interface need the new overrides, and the header comment about going back to blocking mode has to be rewritten.

Tests should run against the simulator with line timing enabled. They should check that a frame is counted as out only after its line time, that a stalled reader ends in WriteTimedOut rather than a hang, and that a hang-up during a wait surfaces as WriteFailed. They should also check that garbage left over from a previous try is purged before the next answer is read, and that LineTimeUs is correct for 8N1 and for formats with parity and two stop bits.